When reduced flashing holds the show before its first frame, two things go wrong. With the overlay off, the screen gives no reason for the hold. A script's steps also start running during that hold, before anything is drawn, so they land too early. Both should be fixed: a hold should always say why it holds, and a script should start at the first drawn frame.

Right now `present` builds the overlay lines only when `view.overlay` is set. A hold with the overlay off therefore shows a bare frame, and the user never learns why the show is waiting. I will also build the lines when `view.hold` is non-null. That way the overlay setting stays as it is, and only a hold forces the explanation onto the screen. I am assuming `overlay_lines_for` already includes the hold's reason, but I still need to check that.

`run_script` asks `script_->due` with `view.frames` and `view.time_ms` on every view, even before anything has been drawn. I will add a `drawn_once_` member to the class, starting false. While `!view.drawn && !drawn_once_`, `run_script` returns true right away. The first drawn frame sets the flag. Later undrawn views, such as a hold in the middle of the show, still run steps as they do now. One open question is whether `view.frames` and `time_ms` already count from before that first draw, which would make steps fire in a batch at the first frame. I need to look into that. A test should cover a script whose first key is due at frame zero, together with an early hold. It should check that the key fires on the first drawn frame and not during the hold, and that the hold's reason shows with the overlay off.